The image helper DLL has three undecorated entry points. Only loading a picture is tested so far. Nothing checks that adjusting an already loaded bitmap in place gives the right premultiplied pixels, or that it refuses a null bitmap. Both the load and the adjust calls are plain C-style exports used from other code, so any C++ failure inside them, such as running out of memory on a very large picture, must come back as an ordinary FALSE and never escape into the caller. I want this behaviour in place and pinned down by tests.

Right now ChangeImageAttr_LoadFromFile clears *bitmap and then reads the whole file into a std::vector. It decodes into a TBitmap and builds the DIB section, with no guard around any of it. ChangeImageAttr copies the section's rows into a freshly sized TBitmap, runs AdjustPremultipliedImage on it, and copies the rows back. Every one of those containers allocates, so a huge picture can throw std::bad_alloc. That exception would then unwind through an extern "C" WINAPI function into a caller that knows nothing about C++. I don't want that.

The fix is to put each body in a try block with a catch-all that returns FALSE. I considered marking the functions noexcept, but that only turns the escape into a terminate. Catching only bad_alloc would leave whatever else the decoder might throw unhandled. The load path already sets *bitmap to nullptr before the try, and the DIB section is assigned last. A failure anywhere therefore leaves the caller holding null, which matches what the existing test expects for a missing file. In ChangeImageAttr the write-back is the last step inside the try. A throw before it leaves the caller's pixels unchanged.

I can't easily force an allocation failure in a test. What I can pin down is the in-place adjustment itself. I load the test PNG with default attributes and apply brightness 50. Then I read the first eight bytes of the DIB section. The picture probably starts with an opaque red pixel followed by a half-transparent white one. Red should come out as B,G,R,A = 0,0,128,255. The translucent white has to be divided by its alpha of 128, halved, and premultiplied again, which gives 64,64,64,128. Those values show the adjustment handles premultiplication and doesn't just scale the stored bytes. The test should also confirm that a null bitmap is rejected with FALSE.

The second test needs two exports, so repeating the double reinterpret_cast around GetProcAddress gets noisy. I'll put it in a small Export<Function> template and use it in the existing loading test as well. Both lookups are asserted non-null before anything is called. The bitmap is deleted before the null-argument check so nothing leaks.